The SD-card import logic lives under the workstation code even though it is pure storage work: walking the card, copying files and writing rows. It should sit with the other store code, so that non-UI callers and tests can use it without depending on workstation.

The import worker header includes the card import from the workstation folder. The importer itself walks the card tree and copies files. It also inserts its own row into Files through a raw INSERT of a row built by RecordingRowFromName. That means a second copy of the register-a-recording statement, next to the download path's own. It also pulls in net/NetUtils, which has nothing to do with storage. I move CardImport and CardTree into store and have the importer register rows through TRecordingRegister. Both roads then run the same explicit-column INSERT, and the SQL binding test's two expected Files INSERTs shrink to that one statement. I also drop the stray net include.

In this header, only the include path changes, along with the rewrapped comment naming store/CardImport.h. The worker's behaviour stays as described: pause the link, import, clear the date bounds, reload, clear the status bar, restart the link. Every other includer has to switch paths: the silent sink, the reliability fixtures, the SQL binding test and the card import tests. The mode test no longer needs a TPartFile download to compare against. It should pin a copy's mode to 0644 less the umask directly, whatever mode bits the card's files carried.